The configuration folder and its file paths sit as loose fields on the whole shell state (Active_Conf_Dir, File_ParGen and so on). So the map loader, the compiler and the benchmarks all need a full Shell_State just to know where four XML files are. I want the active configuration to be a self-contained piece of state, so that code reading those files depends only on the file paths.

Right now Set_Files takes a Shell_State, reads Active_Conf_Dir and fills four File_* paths on the state. Load_Map_Sources takes the whole Shell_State but only reads File_IEC61850_Variables and File_ModbusTCPM_SetAccess. The compiler already has a Configuration_Files value. To build one, Configuration_Files_Of copies the fields out of the state, and Configuration_Files_In even creates a throwaway Shell_State just to run Set_Files. That is a detour. The paths belong together, and the state should own a configuration object made of a Dir plus its Files. So I move Set_Files onto that configuration object and give Configuration_Files unprefixed members: ParGen, IEC61850_Variables, ModbusTCPM_SetAccess, TLS_Known_Cert. Load_Map_Sources then takes Configuration_Files directly, and its header includes the new configuration header in place of the Shell_State forward declaration. The two helpers that went through Shell_State are removed from the compiler file. Configuration_Files_In stays in use, so it probably moves to the new configuration code and needs a look.

Every caller changes: test fixtures now set state.Configuration.Dir, the probe window test sets state.Configuration.Files.*, and the benchmark holds a bare Configuration_Files. In this map test, the fixture sets Dir from the temp folder and calls Set_Files on state.Configuration. The unreadable-files test still expects both problems to be prefixed by the exact path from Configuration.Files. That checks that the loader reports the same paths the configuration holds.